Each editing dialog declares its own data members, such as the element lists, the selected indices and the result ensemble. The document-side interfaces then declare the same fields a second time, so the two copies can drift apart. The fields for the Generate Bidirectional LME dialog should be defined once and shared by the Qt dialog and whatever else reads them, with no change in what the dialog does.

Today CGenerateBiDirLME holds its own m_vLoadModels, m_vLoadModelEnsembles and m_pResult beside the widget pointers and the picked m_pLoadModel and m_pLME. The interface header for the document repeats fields like these for other dialogs, and it keeps its own BridgeList/LMEList aliases. The plan is to move each dialog's data into a plain struct in core/dialogdata. The Qt dialog will inherit that struct. The interface header will take the same struct, so the field names come from one place. For this dialog the struct is GenerateBiDirLMEDlgData in ElementDlgData.h.

I would rather inherit the struct than hold it as a member. With inheritance, the code that already reads m_vLoadModels or m_pResult keeps compiling unchanged. m_bUseLoadModel, the widget pointers, m_pLoadModel, m_pLME and m_nNewID stay on the dialog. m_nNewID gets a comment. I need to check that the struct's field names and types match what the .cpp uses, and that its defaults match the old ones. I also need to check that nothing is declared twice, because a duplicate would shadow the base field. A test should fill the struct fields, run the dialog and check that m_pResult holds each chosen model twice, once in each direction.